The court expense sheet has two problems. First, when a payment is reversed (a negative apportionment row) and then made again in the same month, the sheet should list the reversal as a negative payment. Its gross payments for the month should then equal what the expense annexes TC-05 and TC-11 report, because the court's auditor compares these figures. Second, the output file is named by the period alone, so another entity's sheet for the same period can be silently overwritten. The screen should ask before replacing a file. The headless run should replace it and say that it did.

The PlanilhaTCE tests already cover the sheet's rows (one for a payment, two when there is a discount), the workbook filled through Calc with the run's three messages, the progress bar and a folder that refuses the file. Nothing covers a payment reversal, and nothing covers what happens when the target file already exists. Both gaps matter for consistency with other reports. The accountant reads the sheet next to TC-05 (instalments) and TC-11 (the payments view). The file name, PlanilhaTCE_<start>_<end>.xls, carries no entity, so two entities exporting the same period land on the same path.

For the reversal, the case I want is a payment already in the fixture (order 7) plus two RATEIO_PAGAMENTO rows for the same commitment in March. Order 8 carries -1000 and order 9 carries 1000 again. preparaDadosPlanilha probably drops or mishandles the negative row today, so the gross total drifts from the annexes. I want the payment rows to read "7:1000", "8:-1000", "9:1000". The summed VPAG should be 1000, the discounts 130 and the net 870. I could hardcode the annexes' figure as well, but it is better to make the test run TdmAnexoConsulta itself with ConfiguracaoAnexo_V and ConfiguracaoAnexo_XI on the same connection, FormTag 3, and sum PAGOSMES. Then the test states the actual requirement, that the sheet counts as the annexes count, and it stays valid if either side's arithmetic is adjusted later. That needs the annex header, and SCOPED_TRACE tells me which annex failed. I reset the connection afterwards so the module does not keep a pointer into the fixture.

For the existing file, the question belongs where the sheet is saved. That is Calc with no window, so the test asserts canShowDocuments() is false right after NEED_CALC, before anything else. When Calc can show the document, the user saves it themselves and there is nothing to ask. The question text is "O arquivo já existe:" followed by the path, then "Deseja substituí-lo?", with the same \r\r separators the other messages use. The default button should be No, since the safe answer to an accidental click is to keep the other entity's work. On No, TransfereParaPlanilha returns false, shows only the question and leaves the file byte for byte as it was. On Yes, it saves and returns true. Its closing message then adds "O arquivo que já existia foi substituído." to the usual "Fim da Exportação!" text, so the user knows something was overwritten.

The headless command must not block on a question. When the flag that makes the run always save is set, the run replaces the file without asking, and the same closing message still reports the replacement. The test checks that only that one message appears. The production side of both changes probably lives in the export routine and the data module. Those need a look to confirm where the existence check fits relative to the save and to the end message.

The edge cases to pin down are these. A refusal must not touch the file; I write a known byte string beforehand and compare it afterwards. An accepted replacement must produce a real workbook, which I check by reopening it and expecting 8 rows. The RecordingSink answers have to be queued per call, and its boxes cleared between calls, so each expectation sees only its own messages. The file's header comment should also name the two new behaviours, and QFile is needed for seeding and reading the file.